When a project is saved and reopened, values are damaged. A per-sheet list entry that holds "/" (for example an address like "ул. Абая 10/2") is split into several entries. A note that holds "@" (for example an e-mail address) is cut at that character. What is typed must come back exactly as it was. Files written by earlier versions must still read the same way.

Today valuesFileBytes writes each cell as identifier=value@note. Per-sheet values are joined with "/" and nothing is escaped. On reading, readValuesMember splits the raw value on "/" into entries. The note is probably taken after an "@", though I still need to check exactly how the reader separates the value from the note. Either way, an entry holding "/" becomes extra entries, and a note holding "@" loses its tail. I want to keep the format, since old files must load as before, so I'll add an escape. I'll use the unit separator 0x1F, a control character no one types and that old files should never contain. A "/" inside an entry becomes escape+'s', an "@" in the note becomes escape+'a', and the escape character itself is doubled. Text with none of these is written unchanged, so ordinary lines keep their old bytes. Quoting or percent-encoding would change lines that existing files already contain.

Reading then applies unescapeValue after decoding each entry, the single value, and the note. I still have to add the note side of that in the reader. A single, non-list value only needs its escape character doubled. The test must show three things. A plain line still reads "100.01.010_A=/5//7@". An entry with "/" and a note with "@" survive a save and load. A value that itself holds 0x1F, "/" and "@" comes back exactly.